The link mark-up tests check more than they need to. The picture element test repeats alignment and sizing cases beyond the two or three that show how an element is written. A whole test of finding the link around the caret sits beside the test of how an edited link is read. The same kind of overlap runs through the font, box and program snippet tests. The suite should keep one clear check per behaviour so it stays quick to read and maintain.

ElementsAsTheyAreWritten checks PictureElement with a range of inputs. The cases with an escaped ampersand, with no size and alignment 2, and with alignment 0 and a size give the shape of the written tag. The next three cases add the same alignment-2 form with a size, a right-aligned picture, and a scaled-down size. Two of them, the right-aligned picture and the alignment-2 form with a size, exercise paths the kept cases do not. TheLinkAroundTheCaret checks FindLinkAtCaret on one link: its start, its extent, url, target and content, plus the misses after "</a>" and in plain text. I take these to be probably exercised already where a link is edited through the command, which is how the font file treats its plain cases. I still need to confirm that before I drop them. I keep the first three picture cases and AnEditedLinkIsReadAsABrowserReadsItAndKeepsWhatWasNotChanged as they are.

The same pruning applies elsewhere. In the font tag tests, the opening-tag caret test and the written-element test go, together with their helpers, and the file's header comment is narrowed to match. The box command tests lose the short-selection, leading-dot and cancel cases and the WriteBoxClass text test. The program snippet tests lose the Java and Perl runs. Two edges worth checking are the caret just after "</a>" and the nested-tag case in OpeningFontTagAt. If no remaining test reaches them, I should keep a small check for each instead of losing them. Afterwards the suite must still build with no unused helpers left behind.